Integer-to-text conversion is done ad hoc with std::to_string in several places, including the benchmark label that prints the step size in days. Number formatting should go through the project's one shared helper, so integer text is produced the same way everywhere.

The benchmark BM_AccurateOverInternal builds its label from the body name and theory, then the step size via std::to_string(stepDays), then " day" or " days" depending on whether stepDays equals 1. The same std::to_string pattern appears in other places, such as the theory-name fallback and the relationship-id counter. I want all of them to use the shared whole-number formatter from platform/number_text.h, so integer output comes from one routine and not from the standard library in scattered spots.

In this file the fix is to include that header and pass stepDays to WholeNumberText. The singular/plural check stays as it is. The args run over {1, 9}, so the labels should still read "step 1 day" and "step 9 days". I'll probably check that WholeNumberText gives the same plain decimal digits as std::to_string for these values, with no grouping separators. A test on the helper itself should pin down small values, zero and negatives.